Several source files each define their own file-local helper named `log()` that returns the logger for that file. Because the same generic name appears in many places, and `log` is also the standard math function, the name is ambiguous. This can break or confuse builds that combine source files, and it makes the call sites hard to search for. The compress engine's helper should get a name that is unique to that file. Logger channel names, log levels and message text must stay exactly as they are.

In this file an anonymous-namespace function `log()` returns `base::logger("lumaro.compress.engine")`. Every diagnostic goes through it: the stats-write failure in `StatsQueue`, `invalidate_cache`, the reload notice in `check_for_changes`, the category lookup failure in `decide_blocking`, and the skip, cache-hit, inflation-guard and zero-token messages in `run` and `compress`. Several other files follow the same pattern. The compression wrapper has its own `log()` on the `"lumaro"` channel, the adapter has one on `"lumaro.compress.adapter"`, and the router's category targets has one that returns a `const base::Logger&` from a function-local static.

The trouble is the name. Anonymous namespaces only keep names apart between translation units. If files are ever merged into one unit, as jumbo or unity builds do, the `log()` definitions in the same enclosing namespace end up in the same unnamed namespace. They then redefine each other, and the router's, which sits in `lumaro::router` rather than `lumaro::compress`, even has a different return type. `log` is also the name of the C math function, so an unqualified `log()` call can pull extra candidates into lookup depending on what headers are included. Even when it compiles, a reader or a grep cannot tell which channel a given `log()` writes to. I probably want to rule this out everywhere at once, not just here.

I considered a few other fixes the code suggests. Calling `base::logger("lumaro.compress.engine")` inline at each site would repeat the channel string about a dozen times and invite typos. Renaming the helper to something like `logger()` would sit right next to `base::logger` and only move the confusion. A named inner namespace would still leave the files colliding with each other if they share that name. A name specific to each file, such as `engine_log()` here, is the smallest change. It is unambiguous across units and easy to search for. The helper keeps returning `base::Logger` by value, so nothing about logger lifetime or lookup changes.

The edge cases are mechanical but easy to miss. Every call site must be renamed, including the one inside the `StatsQueue` worker lambda and the one in the coroutine `compress`. If a stray `log()` call is left behind, it could bind to something unintended or fail in a confusing way, so I'll search the file afterwards. The inflation-guard `warn` call spans two lines, and its continuation argument needs re-indenting to stay aligned. The channel string, log levels and format strings must not change, because log filtering and anyone grepping production logs depend on them.

The same rename has to happen in the sibling files: `compression_log()` for the wrapper, `adapter_log()` for the adapter, and `category_targets_log()` in the router. In the router I keep the existing static-reference form. In the wrapper, a few long `info` calls need rewrapping after the longer name. Other files in the project may use the same `log()` idiom, and they still need a look.

Behaviour should be identical, so the tests mostly guard against regressions. Existing engine tests covering skip reasons such as `profile_off`, `inflation_guard`, `zero_tokens_before` and `no_saving`, cache hits and cache invalidation should pass unchanged. If a log sink can be captured in tests, one check that a skip still appears on the `lumaro.compress.engine` channel with the same text would pin down that the channel name survived. The strongest check is building the affected files together in one translation unit, if the build supports it, to confirm that nothing now collides.